When a translated language file is chosen, Qt's own texts, such as the Yes and No buttons of message boxes, still come up in English. A language file should be able to name its locale, for example German for Deutsch, so those texts follow the chosen language. That locale should also survive when a language file is written back out.

Today Load_Language_File splits the file into lines and hands each to Apply_Language_Line. That function only acts on lines beginning with "STR", so a comment line is dropped and the file cannot say anything about its locale. I want a comment line like "/# locale: de_DE" to carry it. Because the entry reader already ignores such a line, older builds can read these files unchanged. A separate parser, Language_Locale_Line, will return a normalised code, or empty for any other line. It accepts "/#" or "/#/", a case-insensitive "locale", ":" or "=", and a code with an optional territory. It rejects "de_DE_x", plain "#" and text inside an STR value.

While loading, only the first locale line counts and sets it on the table. TextTable needs a locale field. Write_Language_File emits the line when the locale is set, so a written file still reloads identically. Tests should cover the parser cases, first-line-wins, the round trip, and a file without a locale clearing it. The code that switches Qt's translator on a language change still needs a look.